Every subcommand digs its options out of the raw argument list in its own way. Each keeps a separate list of which options take a value, and each checks on its own for options that do not belong. As a result, unknown options and misplaced values are handled inconsistently. A stray value can even be taken for a file. The command line should be parsed once, by one set of rules, so every command reads options and operands the same way.

Today CommandSession offers two static helpers, optionValue and plainArgument, that scan a QStringList. optionValue returns the token after an option. plainArgument skips the tokens that follow listed value options and returns the first token not starting with "--". CommandSession::start hands the raw list to port_.parse and pulls "--home" through optionValue. Callers keep their own ValueOptions lists: report has one, and diff both keeps a list and loops by hand. Report rejects --port and --demo itself. Diff rebuilds a session argument list holding only --home. The window code inserts a default demo model into the list. All of this is fragile, because any list that misses a value option misreads that value as a file.

I am replacing the raw list with a ParsedArguments object. It exposes value (an optional), text, has, operand and operands. start then passes the --port and --demo values to a PortChoice::choose, and both static helpers go away. Commands that still call them, including report, diff, defaults and the window, move over at the same time. The window keeps a QStringList overload that parses first. A parser probably needs per-command option tables. It should reject unknown options, such as --port on report, since that check leaves report itself. Tests should pin that a value after --home never counts as an operand, that a bare --demo in the window mode gets its default model, and that report still rejects --port.